Across the codebase, every fallible call is followed by the same hand-written early-return line that moves the error out of the Result or Status. This is noisy, easy to get subtly wrong (as in `!v.ok()` versus `!v`), and hides the real logic. Namespace names are also inconsistent (`quorvel::ingestor`, `store_internal`). Error propagation should read uniformly, and the namespaces should have shorter, consistent names.

In this SQLite reader, `append_table` and `read_sqlite_database` each check a `Result` or `Status` and, on failure, return `std::move(x).take_error()`. That line is repeated in the spreadsheet and ID3 readers, the store row loader, the JSON argument helpers and the tests. I want one macro, `QUORVEL_RETURN_IF_ERROR`, to do the check and early return. It has to work for both `Result<T>` and `Status` in functions whose return type differs from the checked value: here `append_table` returns `Status` while checking a `Result<std::vector<std::string>>`. It also has to be usable inside lambdas with an explicit `Result` return type, as in the embedder test. When the macro does not return early, the code that follows still dereferences the value (`*names`, `columns->empty()`), so the macro must not move or consume it on success.

I'm also renaming `quorvel::ingestor` to `quorvel::ingest` here and in the other readers. Every declaration and caller, probably in `ingest/readers.h`, needs the same rename or linking breaks. `store_internal` becomes `store` in the same pass, including the `using namespace` sites and the qualified `search_lists` definition. Tests should confirm that errors such as "Failed to collect table names" and over-budget failures still surface unchanged through these paths.